The screenshot tool that drives the editor and saves pictures for the documentation has no picture of the item table window. Add one: open the table from the editor, change one price so that it is accepted and try another that is refused, so that both markings show, and scroll down so those rows are in view. Then save the picture and restore the table so later shots start clean. The table should look tidy in the picture, with one line of text per row and sensible column widths.

The screenshot program today opens the editor, loads the demo ROM through the file dialog, saves editor.png, and then triggers the About action to photograph that window. The item table gets no picture. To get one, I trigger the editor's "ItemTable" action. Then I need the window that opens. I can find it the way AboutWindow finds the about box: walk QApplication::topLevelWidgets and take the visible ItemTableWindow. Through table->model() I set prices with setData at rows 17 and 18. I expect "350" to be accepted and "70000" to be refused. I will probably check that against the model's price limit. Then I scrollTo row 24 so both rows sit in the frame, and take the Picture. Afterwards revertToFile and close, so the About shot and anything that follows see an unchanged table. If the window isn't found, main returns 1, as the other steps do.

The table window itself needs work before it looks right in a picture. Rows take the default section height. useModel calls resizeColumnsToContents, which measures every cell, so opening the window is slow. I give rows a fixed height of font height plus 6. I replace the content measurement with sizeColumns, which uses a per-column character count times the width of a digit. Each width is never narrower than the column's caption. Header margin padding is added on top. The test should confirm that the picture is written and that the edits don't leak past it.